The environment test for the sim control channel sets its variable with POSIX `::setenv`. This ties the test to POSIX hosts, and it will not build where that call is missing. The tests should build and run on every supported host by going through the project's platform layer instead of raw POSIX calls.

The test builds a pair of pipes. It writes their descriptors into a string like "read,write" and sets QUORLANE_SIM_CONTROL with `::setenv(..., 1)`, checking that the result is 0. Then it calls `ZEGO::LIVEROOM::EnableMic(true)` so the control channel opens on first use. The direct `setenv` call is the only non-portable part of this file. The pipes already go through `platform::MakePipe`, so the natural fix is a platform-level environment setter declared in platform/process.h. The host-run helper in the test support is moving away from `getpid` and `mkdir` in the same effort, toward `platform::ProcessId` and `std::filesystem`.

I use `platform::SetEnvironment(name, value)` and assert that it returns true rather than comparing against 0. It has to overwrite an existing value, as `setenv` with overwrite 1 did. I still need to check that the implementation really does that, because a stale variable from an earlier test would otherwise leak through. The test's expectations stay the same: the JSON read back from the output pipe is what proves the variable reached the SDK.